The search field's magnifier menu can be opened only with a mouse click, and a screen reader announces the field without a name. Keyboard users should be able to open that menu the way they open an editable combo box's list, and the field should carry a spoken name.

Today SearchButton opens its menu only in mousePressEvent, on a left click. It places the menu below the parent field, offset by half the button's height. The button has Qt::NoFocus, so the keyboard can never reach it. setInactiveText only stores the placeholder that paintEvent draws, so accessibility tools get no name for the field. I move the menu-opening code into its own method, zeigeMenue, which does nothing when there is no menu or no parent. Both mouse clicks and SearchLineEdit::keyPressEvent call it.

I handle the keys in the line edit rather than make the button focusable. That keeps the Tab order simple and matches how an editable combo box behaves. Only F4 with no modifiers and Alt+Down open the menu, and only when a menu exists. Every other key goes to ExLineEdit, so a plain Down still works as before. setInactiveText now also sets the accessible name, and the constructor calls it instead of assigning the member, so the default "Search" becomes the name too.

Tests should check three things: F4 and Alt+Down open an existing menu, the keys pass through when there is no menu, and the accessible name follows the inactive text.